The test files are hard to read. Simple case tables are spread over many lines, one field per line, and the other tests do the same wherever short lists were packed tightly. Hand-written counting loops do work that a standard algorithm already does. Nothing is broken. The aim is tests that read denser and more uniformly, with the same meaning, so that a reader sees each case and its expectation at a glance. In this file, that means the program-objects tests: the creation/deletion case table and the long-list card count.

In CreatesInOrderAndDeletesInReverse, the anonymous struct for the case table holds only a resource path and two line lists, yet it takes four lines. I put the member declarations on the struct's one line, as the quote-fragment tests are also doing, and leave the case rows as they are. In CardsOfALongListAreBuiltWhereNeeded, the SQL string passed to exec is needlessly broken after the opening parenthesis, so I join the call and its first string. The recursive insert of ids 101 to 400 stays the same.

The `built` lambda keeps a size_t counter and adds `card.content_built()` for every `div.quote` that `select_all` returns. That is a count of matching elements, so I turn it into `std::ranges::count_if` over the same selection, with the member pointer `&htmlayout::dom::element::content_built` as the predicate. This works only if `select_all` returns a range, and the old range-for over it suggests it does. It also needs `content_built` to be a non-overloaded const member returning something testable as bool. I still need to check that, and that `<algorithm>` is available. I could have kept the loop and only tightened it, but count_if says directly what is being measured.

count_if returns a signed difference type, not size_t. So `in_view` becomes `auto`, and the bounds must drop the `u` suffix: comparing 3u and 60u against a signed value would trip sign-compare warnings in the gtest macros. The assertions still pin the same thing: after the initial load and an update, more than 3 and fewer than 60 cards are built, q-101 is not yet built, and a mark_quote event builds q-101's tag cell. The behaviour under test does not change. What the test must keep showing is that cards are built lazily.